The bitmap drawing declarations and their callers name the BitmapSpec parameter `spec`, which reads vaguely next to the table type and the lookup function `bitmapSpec`. A clearer name, used the same way across the header, drawing routines, tool and editor loader, would help readers.

Today the header declares drawBitmap, drawControlFrame and drawDisplayFrame with a `const BitmapSpec& spec` parameter. The definitions, the artwork tool's loop over bitmapTable() and the editor's loadBitmaps loop over editorbitmaps::kBitmaps use the same name. `spec` next to `BitmapSpec` and `bitmapSpec(int id)` adds nothing. It also reads awkwardly in lines like `spec.frames` or `isDisplay(spec.id)`. I am renaming it to `art`, because each of these values describes one piece of artwork to draw or load.

This is a rename of a parameter and loop variable only, so types, signatures and behaviour stay the same. For consistency I change the declarations and every definition and loop together: the frame loop in drawBitmap, drawDisplayFrame, the long switch in drawControlFrame, main's loop and CPluginEditor::loadBitmaps. I still need to grep for other uses of `spec` that refer to a BitmapSpec. No new test is needed. Building the project and checking that the generated PNGs are unchanged is enough to confirm nothing moved.